CH3D now computes its orientation signs in more than one arithmetic. It picks a narrow one when the points span little and a wide one otherwise. The test support header gives no way to run the engine with a chosen arithmetic, to say where two hull results differ, or to build point sets whose span sits right at the narrow bound. We need those so the tests can show that the arithmetic choice never changes a hull, especially at the bound.

Today the support header gives Fill, Capture and Compute. Compute always goes through the public entry point, so a test only ever sees whichever arithmetic the engine picks. It cannot force the byte-integer reference, int64 or __int128 and compare them. I am adding ComputeWith, which takes a ch3d_internal::Arithmetic and calls the internal CH3DWith. That is why the header now includes ch3d_internal.h. Comparing whole HullResults with one equality would only report "not equal". FirstDifference returns the first differing part: the counts, then the VLIST, VINDEX, ELIST, EINDEX, FLIST and FINDEX lists, then the faces. It returns an empty string when all of them agree, so a failure names what broke.

The dangerous inputs are spans at the int64 limit. ClusterWithFarPoints puts a degenerate cluster of voxel corners in the box from `at` to at + 4, with `at` among them. It adds four points `far` away, so every axis spans exactly `far`. A test should run spans of kNarrowSpan − 1, kNarrowSpan and kNarrowSpan + 1. It should use a cluster at the origin and one at large offsets, with sizes from very small to large, and expect the same solid every time.